The screen's colour bands for shots and explosions are decided twice. The fleet bullet code and the player code each keep their own copy of which sprite cell to use at a given height, and the player also has its own band constants. These copies can drift apart and give mismatched colours between the player's and the fleet's sprites. The band rules should live in one place that both use.

Right now the fleet bullet file has bullet_cell_x, which returns cell 1 above y 200 and cell 0 below. It also has explosion_cell_x, which returns 10 above y 20, then 5 above 200, then 0. The player file repeats the same logic. It has its own bottom_band_y of 200 and middle_band_y of 20, its own explosion_cell_x, and an inline ternary for its shot cell. The values match today, but only by hand, so a change to one band boundary means finding every copy.

I'll move these into a shared game/bands.h, with shot_cell_x and burst_cell_x, and include it in both files. New names are needed because a header function called explosion_cell_x would clash with the file-local copies until those are removed. Having both callers use the same function is better than copying constants into each file, because it keeps the cell choice itself, not just the thresholds, in one place. The strict less-than comparisons at 20 and 200 must stay exactly as they are so that a sprite sitting on a boundary keeps its current cell. The fleet explosion's +3 x offset stays at the call site. A test should check the cell returned at y values of 19, 20, 199 and 200 for both helpers. I should also check for other band users, probably the shields or invaders, that could use the header too.